Today the pusher signing secret and the demo password can only come from environment variables, and they stay in the process environment for as long as the server runs, where other tools can read them. Operators want to hand these over in a file readable only by the server, and to have environment-given values cleared once read. Upload answers build absolute URLs from whatever the client sends as Host, which gives wrong addresses behind a proxy; the server should use a configured public address instead. Operators also need to bound how long a new connection may take to send its first header and how many connections one client address may hold.

Right now `parse` fills `s.pusher_secret` from a plain `env("KELVANE_PUSHER_SECRET")`, and `main` reads `KELVANE_DEMO_PASSWORD` only when seeding, checks that it has at least 8 characters, and passes it to `seed_demo`. Both values stay in `environ` for the life of the process. The `demo_password` field in `Settings` is commented as coming from that variable, but `parse` never fills it. In the uploads code, `public_url` takes `ctx.req.header("host")`, filters a few characters, and prefixes `http://`. The server has no notion of its own public address, no per-connection header deadline, and no cap on connections per client address.

For secrets, I keep the environment path for compatibility and add a file path for each. I add a `take_secret_env` helper that copies the value, zeroes the bytes `getenv` points at, and then calls `unsetenv`. Overwriting in place matters because for variables inherited at start that memory is what `/proc/<pid>/environ` reports; `unsetenv` alone would leave it there. Unsetting also stops child processes from inheriting it. Files are read by `read_secret_file`. It strips trailing `\n` and `\r` so that a file written with a final newline still works, and it throws when the file cannot be read or is empty. The file paths are applied after flag parsing, so a file beats the environment value. The demo password now goes into `settings.demo_password`, and `main` clears it after seeding. The `Settings` comment saying "from KELVANE_DEMO_PASSWORD only" becomes stale and needs updating.

For URLs, I could tighten the Host filter, but any filter still lets the request decide the address and still produces `http://` behind a TLS proxy. So I add a `public_url` setting with its own flag and environment variable, and reject values that do not start with `http://` or `https://`. When it is unset, `main` derives it after `bind()` from the listen host (bracketed for IPv6) and the real port. For an unspecified address (`0.0.0.0`, `::`, or the long zero form) no address is meaningful, so it stays empty and the uploads handler returns a relative path. That handler trims trailing slashes from the base.

The header timeout (1 to 3600 seconds, default 10) and the per-address connection cap (0 to 1<<20, 0 meaning no cap, default 128) are only parsed and stored here. `http::Server` still has to be checked so that it actually enforces both. Allowing many connections only helps if the process can open enough descriptors, so `raise_descriptor_limit` lifts the soft `RLIMIT_NOFILE` to the hard limit before the server binds. It is best-effort: a failure is ignored.

Some edge cases. The secret files are read even for the `help` command, because that read is not gated the way the `--db` check is; that is probably acceptable, but I want to confirm it. A missing file fails to open without reaching EOF, so it reports "cannot read" rather than "empty". Only CR and LF are stripped; other whitespace is kept as part of the secret. The help text needs the new options plus a note about wiping secrets given in the environment.

Tests should pin down several behaviours. After `parse`, `getenv` returns null for both secret variables. A file value overrides the environment value, and a trailing newline is stripped. An empty file and a non-http(s) public URL both raise errors. The derived public URL is used for a loopback listen address and left empty for `0.0.0.0`. Upload answers ignore the Host header. The range limits of the two new integer options are enforced.